Two tests in the staged IQ processing handler test suite each define their own lambda that renders one frame of the "Processing Raw Data" modal popup and returns the text of its body. The copies are identical. If the popup's name or its window flags change, both have to be edited, and new tests would likely copy the lambda again. I want a single shared way for tests to get the progress popup's body text in one frame, so every test renders it the same way. The behaviour of the existing tests must stay exactly as it is.

Right now AFailedWriteSaysWhyAndTheSameStartRunsAgainAfterAFol… and ProgressBodyInEveryStateAndSettingsOfBothMethods each build a `body` lambda. It calls `gui.begin_through_popup()`, opens "Processing Raw Data", and begins the modal with `h.get_output_window_flags()`. If the modal begins, it calls `h.show_progress()` and `EndPopup()`. It then returns `gui.end_through_popup()`. The two copies match character for character, so the only problem is the duplication and the drift it invites.

I'll move this into a free function in the test file that takes the `HeadlessImGui` and the `IQProcHandler` by reference and returns the body string. I'll put it next to the existing helper `type_output_dir`, before the tests that use it. I considered a fixture method on StagedIqProcHandler, but both inputs are local to each test and `type_output_dir` already sets the pattern of a free helper with the same kind of parameters, so a free function fits better.

In each test I'll keep a short `body` lambda that captures `gui` and `h` and calls the helper. That way the many `body()` calls in the tests stay as they are and only the definition changes. The return type stays `std::string`, which is presumably what `end_through_popup` returns. The helper must come before both tests in the file so name lookup works. It only needs to return `std::string`, so `<string>` is probably already included. No new test is needed. The two existing tests already check the popup body text across the failed state and the other states, so running them unchanged confirms the refactor.